Library conversion always auto-detects the charts' text encoding. A user whose song titles and artists come out as mojibake has no way to tell the library run which encoding the charts use (CP932, CP949 or UTF-8). Once a choice is possible, a song that was already converted under a different encoding has to be converted again, not skipped as unchanged, so the output matches what the user asked for.

Today convertSong calls PlanSong on the song's files and nothing else, so the titles, artists and levels put into the row and into the job always come from detected encodings. On a rerun, RunLibrary takes a song whose SongIdAssignment is Unchanged straight from its manifest record: it copies the recorded id, title and artist and never reconverts. PlanSong now takes a chartEncoding (empty means detect), and ConversionJob probably gets a chartEncoding of its own for the #WAV names. So I pass options.chartEncoding to PlanSong, set job.chartEncoding from it, and store it on the manifest record as out.record.chartEncoding. That probably means adding a chartEncoding field to ManifestSong and to LibraryOptions, and reading and writing it with the manifest. Those places still need a look.

In the Unchanged case I compare recorded.chartEncoding with options.chartEncoding, and if they differ I push the song onto toConvert. A chart hash alone can't catch this, because the bytes stay the same and only how they are read changes. What I store is the option the user gave, with empty meaning auto, and not the encoding that was detected. That way a rerun under auto doesn't trigger a reconversion. The catch is that manifests written before this field existed will probably read back as empty, which is the same as auto, so they stay unchanged. Tests should check three things: a rerun with the same choice skips the song, a different choice reconverts it, and the manifest records the choice.